Loading a wavelet scheme from a file only sets the page's controls. None of the reactions a user gets by choosing the same values by hand happen. When the scheme changes the steps, nothing asks about the changed wavelet setup. When "Automatic processing" is ticked on the Align page, the newly loaded filter is not processed at all. A loaded scheme should behave as if its values had been chosen on the page, so that loading and typing give the same results and the same prompts.

Today loadschemebuttonClick reads the scheme, hands it to applyWaveletScheme, and then calls ProcessButtonClick unless automaticProcessing says the Align page owns processing. The controls are filled in, but the tests expect no message at all. With automatic processing they also expect the stack to stay untouched, apart from LayersDirty staying true. So the path that sets the controls does not trigger the reactions their own change handlers have when a user picks a value. Those reactions are the "Wavelet setup changed" prompt for changed steps and processing the new filter.

I want the scheme's controls to react as they do when chosen, while the loader keeps its current split. It still presses "Process" itself only when automatic processing is off. I could instead call ProcessButtonClick unconditionally, or process inside the loader, but that would take over a job that automatic processing is meant to do as its steps reach the stack. Letting each control handle what it changes keeps one code path for typed and loaded values. applyWaveletScheme, or whatever sets the controls, probably has to stop suppressing their handlers, and that needs a look. The loader's comment should say that only the scheme's own controls process what they change.

In the tests, the manual-processing case should now expect the last shown message to carry the caption "Wavelet setup changed", and LayersDirty should still end false. I compare against an empty string when nothing was shown, so an empty list fails cleanly. In the automatic case, ProcessPicture should be non-empty because the new filter was processed, while LayersDirty stays true because the changed steps wait for Process. The round-trip save must stay byte-identical.